When a value is typed into the absolute column of the matrix grid, the form itself decides what text goes back into the cell and which warning to show. The document's SetValue may apply its own check, but it is not tied to the grid's rules, so the two can drift on texts such as "0", "-3", "abc" or an empty string. What the grid refuses, the document should also refuse, with the same wording. Each typed text should have one answer covering what to show, what to warn and what was stored before. The participants should also be shown as soon as the form opens.

Today TypeAbsoluteValue returns only a TTypedValue and writes the previously stored value, or the value to store, through an optional out-parameter. sg_matrikaSetEditText rebuilds the rest itself. For Typing it calls NormalizeTypedValue again. For Zero and Negative it chooses between ZeroValueMessage and NegativeValueMessage. For Restored it builds NotANumberMessage(text). The rules for a typed value are therefore split between the check and the form. Nothing ties them to what the document accepts, and any check SetValue makes of its own still needs a look.

I will have the function return a small result holding the kind, the cell text, the message and the value the model holds now. The classification itself moves into a helper that works only on the normalized text. The public function fills in the texts and messages per kind. I prefer this to adding a second out-parameter for the message: callers would grow noisier, and the test would have to hold three locals. Next to it I add a check that throws EKalvoError with the same messages. The document can use it so that both paths refuse the same texts.

There are edge cases to watch. For Ignored and Relative the node, or its Matrix, may be missing, so the stored value must be read only after those two return. For Incomplete the text stays as typed. The form still takes Stored as FTypedSoFar the first time a cell is touched. For Restored while typing, the cell goes back to FTypedSoFar and gets the hint. On close it goes back to the stored value. The document-side check sees the raw text, so a foreign separator such as "2.5" under "," is refused there even though the grid normalizes it first.

The typed-values test should pin down several things. The kinds while typing and on close must be right. The text must be the value to store or the one that stays, and the model must not change. The message must be empty exactly when the kind is Stored. For Zero and Negative, the thrown message must equal the grid's. The document check must refuse whenever the grid does or normalization changed the text. The random-edit test should feed bad texts to SetValue and expect nothing to change. The constructor also calls ShowParticipants, probably so the list is filled from the start and not only after the first edit.